Setting a row style on a wide sheet is slow. Today the row-style code visits every column the table holds and skips the empty ones, so one row edit costs as much as the widest column ever created, even when only a handful of columns hold cells or styles. A sheet that once touched its last column pays for all the columns in between on every row-style change. The work should scale with the columns actually in use. The visible result must stay the same, including after columns are inserted, removed or shifted, or handed out for writing and left empty.

Right now Table::set_row_style counts col from 1 to m_columns->size(), fetches each Column through get_column, skips it if is_empty(), and restyles the row cell otherwise. The is_empty check keeps the result right, but the loop still costs one step per column held. The container knows nothing about which columns are in use, so every caller that wants only the occupied columns has to scan them all.

I'll keep one bit per column in column_container, in a vector of 64-bit words. A set bit means the column may hold cells or styles, and a clear bit means it surely holds none. Keeping the bits exact would mean catching every write. But the non-const get_column hands out a raw Column* and writes go through that pointer, so I can't see them without reworking Column. So I'll make the bits conservative: the non-const get_column sets the bit whenever it hands out a column. Then for_each_holding_column walks only the set bits, word by word with a count-trailing-zeros step, and clears any bit whose column turns out to be empty. A column taken for writing and left empty costs one extra check, once. The const get_column must stop delegating through const_cast to the non-const one, or plain reads would mark columns too. It gets its own bounds check.

The bits have to follow the columns wherever they move. In resize, growing zero-fills the new words, which is correct because new columns are empty. Shrinking drops whole words, but it also has to mask the high bits of the last word when wanted is not a multiple of 64, or the walk would index past m_columns. insert_col, remove_col, shift_col_right and shift_col_left all move cells between columns. For those, rebuilding the bits from is_empty() over every column is simpler and less error-prone than shifting bits across word boundaries. These operations already touch the columns they move, so the full scan costs little in comparison. The constructor probably needs a look too, so the bits match the initial column count. I also use __builtin_ctzll, which ties the header to GCC or Clang, so that is worth checking against the build targets.

The test should pin down several cases on the same sheet: columns far apart both get the row style; a column written and then cleared gets nothing; a styled cell moved by insert_col is styled at its new column and not its old one; the very last column is reached. A wide range operation over columns 2 to sheet_cols-1 probably hands out many empty columns, and none of those should pick up a style of their own. Rows outside the styled range stay unstyled as well.